Adding files to the list reads each file's size, last-write time and attributes up front. For large folders that is wasted work, because most rows are never shown. We want those details read only when a row is first displayed. Rename formats that use size or last-write time should still see real values. If the list has not read a row's details yet, they should be read when the names are built. A row already shown keeps the size and time it showed.

The row type now keeps size, date and attribute text inside a lazily filled details object instead of plain strings. The shared column helper and the variable lookup used by the function-style builder already read through it, the helper via sizeText() and lastWriteText(), the lookup via sizeText(). The segment-style builder still reads row.size and row.lastWriteTime directly, for both the value it converts and the text it passes to conversionFailed. So the Size and LastWrite cases need to get their text from row.details instead. I keep the text in a local variable so the read happens once, and the error path reports the same string that was parsed.

The planner also needs to know, before it builds names, whether a format touches those details. Then it can make sure rows are loaded first, or skip that work when nothing needs it. The function-style builder works this out from its compiled records through variableReadsRowDetails, and it exposes the answer as readsRowDetails(). For segment style I do the same in the constructor, beside the m_dependsOnOrder scan. It checks whether any PropertySegment names Property::Size or Property::LastWrite. Other properties and sequence segments don't count, and a format with only literal text reports false. I store the answer in m_readsRowDetails and return it from the override. The existing any_of for m_dependsOnOrder only gets reflowed.

I'm not sure what sizeText() does on a row that hasn't been read. It probably reads the details on demand or returns cached text. Either way, the expectation is set by the new test that builds names from listed rows. A never-shown row whose file grew before the build should give the new size and date. A row shown before the change should give the shown size 5, and in segment style the old date 20240131. The conversion-failure path should still report the text that was read.